When a voice is edited in the dialog, the waveform in the main window should redraw at once. Today the main window is asked to repaint, but the waveform sits in its client area and does not redraw, so the display lags behind the edit.

Right now repaint_owner calls repaint() on whatever widget it is given as the main window, after a null check. When that widget is a QMainWindow, repainting the frame does not repaint its children. The central widget, which draws the waveform, is left stale. So the call fires, but nothing the user looks at changes. I want repaint_owner to repaint the client area instead. I do this with a qobject_cast to QMainWindow and then take centralWidget(). I fall back to the passed widget when it is not a QMainWindow, or when it has no central widget yet. That way a plain QWidget owner still behaves as before. A null owner still returns early.

The tests have to reflect the real layout. The VoiceEditor fixture should use a QMainWindow with a separate client QWidget set as its central widget. The paint counter should watch that client rather than the frame. That pins down that the waveform area itself gets a paint event after an edit. It would fail if only the frame were repainted.